Two of the RTTI type definitions for the particle animator components, SmoothStepParticleAnimatorCmp and ToCenterParticleAnimatorCmp, are written on lines longer than the project's column limit. They stand out from the neighbouring definitions and trip formatting checks. They should be wrapped to fit the limit without changing what gets registered.

The file registers each particle animator component with RTTI_DEFINE_TYPE, passing the type, its quoted class name and its parent type. It then registers the concrete ones with CREATOR_REGISTER. The lines for SmoothStepParticleAnimatorCmp and ToCenterParticleAnimatorCmp carry the longest names. They are the only ones here long enough that the project's line-width rule flags them. The new instanced renderer source wraps some of its long calls with continuation arguments aligned under the opening parenthesis, so this change brings the animator file to the same style, probably as part of a wider reformatting pass.

I'll break each of those two macro calls after the quoted name and put the parent type, PositionParticleAnimatorCmp, on an aligned continuation line. The shorter definitions fit and stay as they are. Splitting a macro's arguments across lines does not alter its expansion, so the type names, strings and parent relationships are the same and no other code has to change. There is no behaviour to test. A build plus a clean run of the formatter over this file is enough to confirm the output matches the style.